When the local punch journal fails partway through a pull, the poster keeps sending records to the database. The journal then can no longer record what was posted. The next pull would post those punches again and rewrite their day rows. After a journal failure mid-pull, the rest of the records should stay on the terminal instead of being posted.

Today `PunchPoster::post` skips a record only when `m_alreadyPosted` marks it. Otherwise it always calls `InsertLogToDatabase` and queues the result for `journalResults`. The header comment even promises that a journal problem never stops a pull. That holds when the journal cannot be opened, because then nothing is known as posted and everything gets posted. It breaks when the journal fails during the pull. Records posted after that point are never journaled, so a later pull posts them a second time and rewrites their day rows.

I'll make `post` check `m_journalError` after the already-posted check. If the error is set, it returns "Gagal: Jurnal lokal: " followed by the error, without posting. Those records are not added to `m_posted` or `m_results`, so nothing is journaled for them. I also need to update the `post` and `journalError` comments to separate the two cases. I still need to confirm that a journal that fails to open leaves `m_journalError` empty at post time, or else posting would stop entirely. A test should fail the journal mid-pull and check that no later record reaches the database and that each gets the "Gagal: Jurnal lokal: " result.